The photo folder trimming only protects free space when min_free_megabytes is set. On a full file system without that setting, nothing is removed and the next capture fails. It also assumes file times follow the clock. On a device whose clock starts behind until it is synchronised, new photos look older than earlier ones, so the newest shots are trimmed first. Trimming should keep enough room for the next photo even when no free-space limit is configured. It should remove files stamped in the future before genuinely old ones, and a capture that fails should not leave its file behind.

Today RemoveExceedingFiles starts from a cheap count in regularFiles. That count is cached against the folder's device, inode, modification and change times, and is kept only when those times are older than kSettledNs. Free space is read only when minFreeBytes is positive. Names, sizes and times are read only when a limit is already exceeded or maxBytes is set. So with no free-space limit, the code never looks at free space at all, and a full disk is invisible to it. Ordering is olderFirst on local wall-clock milliseconds. A photo written while the clock is set back therefore sorts before everything taken earlier and is the first to go.

I want a free-space need that is always in force: the room the next photo will take. The best estimate is what recent photos take on disk, which is st_blocks times 512 and not st_size. I take the largest of the newest kNewestForRoom (3) files, so a single dark, well-compressed shot or an odd small file does not shrink the estimate. Limits then carries both minFreeBytes as configured and roomBytes, and exceeded compares free space against freeNeeded(), the larger of the two. reachable must drop both when even an empty folder could not provide that much, so that no file is removed in vain.

Once the room is part of every check, the lazy path no longer pays off. I need the newest files' sizes and times on every call, and free space on every call. So I list and stat everything each time, sort once, and remove the cached count along with regularFileCount, sameTime and kSettledNs. freeBytes loses its minFreeBytes short-circuit but keeps treating a failed fstatvfs as plenty of space. Because the room estimate is remembered across calls in a new member, m_room, the method can no longer be const. When the folder holds fewer than three files, for example after being emptied to make room, I keep the larger of the new estimate and the remembered one, so the need does not collapse to zero.

For the clock problem I mark an entry as future when its mtime is later than the time read once in withTimes plus kFutureSlackNs (5 s). The slack covers FAT rounding times up to 2 s and a writer whose clock runs slightly ahead. olderFirst puts future entries first and orders the rest as before, keeping QDir's tie order. Future files do not count toward the newest few for the room estimate, since they sort before the others. That seems acceptable, though I should look at it again.

Reporting moves into reportLimitsMissed. The max_megabytes line is unchanged. When free space is short, it names min_free_megabytes if that is the stricter need, and otherwise says the file system is full, giving the free bytes and what the next photo needs. A failed capture can leave a partial file behind, so I add a removal that accepts only a path inside the photo folder and only unlinks a regular file, without following links. The header and the capture code probably need updating to use it. The header also needs the new member and the non-const signature.

The tests should cover a full tmpfs where one file goes to make room. They should cover a full tmpfs where the oldest file has a second link, so nothing is removed and the "is full: 0 bytes free, the next photo needs 524288" line appears. And they should cover files stamped in the future under each limit (count, max_megabytes, min_free, full), checking that those go first.